When a decoder runs out of memory, DecodeSound should throw std::bad_alloc instead of reporting the input as a bad file. SDL and mpg123 each report an allocation failure as an error of their own, and that must never reach callers as a decode failure. Otherwise the game treats a valid sound as corrupt and may reject or blacklist it because the machine was briefly short of memory. I want this covered for both SDL and mpg123. The same bytes should also decode normally once memory is available again, which shows the file itself was never the problem.

DecodeSound hands WAV variants to SDL and MP3 to mpg123. Both libraries turn a failed allocation into their own error code, and the risk is that this reaches the caller as a plain false with a reason in `why`, looking just like a malformed file. I still need to check how each decoder path maps those codes. Whatever the mapping is, I want a test that forces a real allocation failure inside each library and requires std::bad_alloc to come out.

To make the libraries fail, I will cap the process address space with RLIMIT_AS instead of replacing malloc. The libraries allocate through their own paths, and a limit on the address space applies to all of them. The new CapAddressSpace helper reads VmSize from /proc/self/status and sets the soft limit to that size plus a headroom. LiftAddressSpaceCap raises the soft limit back to the hard limit. Both run only inside an EXPECT_EXIT child, so the cap cannot leak into other tests. I use the "threadsafe" death-test style because it re-executes the child instead of forking a process that may already hold threads. Under AddressSanitizer the shadow memory reserves the address space itself, so the test skips when MemoryIsMeasurable is false.

The two libraries need different setups. For SDL I build a mu-law WAV with 16 MiB of data and leave 4 MiB of headroom. SDL allocates 16 MiB for the mu-law data before widening it, so that allocation cannot fit. mpg123 makes only small allocations, and those would succeed out of free space the heap already holds. So with zero headroom I first drain the heap with malloc, starting at 64 KiB blocks and halving down to 64 bytes. Each block stores the address of the previous one, so keeping track of them needs no extra allocation, and afterwards the chain can be freed.

Each child checks three outcomes with distinct exit codes. Exit 2 means the cap could not be set. Exit 3 means DecodeSound returned without throwing, and the child prints `why` first so the failure is easy to diagnose. Exit 4 means the second decode failed after the memory was freed and the cap lifted. Exit 0 is the only pass, and it requires both a throw under pressure and a successful decode afterwards. The header comment on the new helpers should say they are meant for death-test children only.